The converter can only write Windows icons today: one .ico holding all sizes and/or separate per-size files. Users who make mouse pointers have no way to get a .cur file, and they have no way to say where the pointer's click point is. The options page should offer saving a cursor alongside the other outputs, with a hotspot given in the source image's pixels. The hotspot should default to the centre. The settings should be remembered between sessions the way the other options are.

The options page now exposes getters such as SeparateFiles, OneFile and CompressLargeImages. ReadConvertSettings copies each of them into TConvertSettings. EnsureRunWritesSomething ticks cxCheckBox4 ("Put all Incons into one File") when neither cxCheckBox4 nor CheckBox8 is ticked, so a run always produces output. A cursor output has to become a third output kind. The page needs a CheckBoxCursor and two spin boxes for the hotspot. It also needs getters CursorFile, HotspotX and HotspotY that the settings reader can pick up. The converter side does the writing. It maps the source-pixel hotspot onto each target size, and the directory entries carry the hotspot in the planes and bit-count fields.

The hotspot controls (label and both spins) only matter when a cursor is being written. I connect CheckBoxCursor's toggled signal to setEnabled on each of them, the same way CheckBox256 already drives CheckBoxPng256. That signal only fires on a change, so the initial enabled state probably still needs a look after stored properties are restored. EnsureRunWritesSomething must also count the cursor box. If it doesn't, a user who only wants a .cur would get an .ico forced on them. The command-line parser follows the same rule: --no-one-file is accepted with --cursor.

The header comment documents -1 as meaning the centre, so the spins probably need a minimum of -1 and a default of -1. That needs checking in the .ui file. Form storage must persist CheckBoxCursor and both hotspot spins. A test should pin down several things. Unticking one-file and separate while the cursor box is ticked must leave one-file unticked. The hotspot widgets must follow the checkbox. The getters must return the spin values unchanged.